In the export dialog, the Scale box is only meant to apply to the PNG file types, yet it does not reliably grey out when another type is chosen. Its caption label never greys out at all. The box only follows a type picked with the mouse, so a type changed by keyboard or set by the program leaves it in the wrong state. Scale and its label should both be enabled exactly when a PNG type is selected, however the type was changed.

Right now the dialog enables the Scale spin box from the initial name filter and then only on QFileDialog::filterSelected. That signal comes when the user picks a filter from the list. As far as I know it does not fire for selectNameFilter called by code, and probably not for every keyboard change either. So the box can lag behind the real type. The "&Scale:" label is created in AddScaleBox but is never touched afterwards, so it stays enabled while its buddy is greyed. That looks inconsistent.

I'll give the label an object name so Execute can find it again without changing AddScaleBox's return type. The follow lambda will stop taking the filter text as a parameter and instead read dialog.selectedNameFilter() each time. That way it can hang off any signal, whatever arguments that signal carries. Besides filterSelected, I'll connect it to the non-native dialog's "fileTypeCombo" QComboBox currentIndexChanged, which reports every change. That combo exists only in Qt's own widget dialog, so the lookup has to be optional and skipped when it is missing. The existing scale null check needs to stay too. A test should drive the dialog through a runner, call selectNameFilter with the two-file format and then a PNG format, and expect both the box and the label to be disabled and then enabled.